Installing the game with the prefix ~/.local puts its default data files into ~/.local/share/jadeboard. That is the same folder the player's own files live in, so an install there can overwrite a player's opening book or options. Installed defaults should sit apart, so the player's files survive the install and the game still starts from them.

Today JADEBOARD_INSTALLED_DATA falls back to "../share/jadeboard", and DataFilesBeside looks for the defaults at that place relative to the executable. With a ~/.local prefix this resolves to ~/.local/share/jadeboard, which is also the per-user data folder when XDG_DATA_HOME is unset. The install copies the defaults straight over OpenBook.dat or HowToThink.opt. Moving the defaults one level down, to share/jadeboard/defaults, gives them a subfolder of their own. The relative lookup keeps working after the prefix is moved. I change the fallback here and the comment describing it. The build probably defines the macro from its install folders too, so the install rules and that definition need a look so they agree.

The tests should install into a fake ~/.local that already holds player files, and check that those files are unchanged afterwards. They should then run the game with HOME pointed there and XDG_DATA_HOME removed, and confirm three things: it starts, the book is untouched, and a missing file such as PosVal.txt gets filled in from the defaults.